The HTTP server waits on every connection with a single I/O thread. Under wine each I/O step waits on a round trip to the wine server, so those steps line up one after another and throughput suffers. The server should be able to run several I/O threads so these waits overlap, with the number configurable in the server options.

Right now HttpServer::Impl runs one std::thread around io.run(). Every accept, read and write goes through it. Under wine each step costs a round trip to the wine server, and one thread can only wait on one at a time. Request threads are already many (threads = 96), so the bottleneck is this single loop. I'll add io_threads to HttpServerOptions with a default of 4, start that many runners in a vector, and treat 0 as 1 so the server never ends up with no I/O thread. Stop joins all of them and clears the vector.

Once several threads call io.run(), handlers can run concurrently. The acceptor and its retry timer therefore need a strand of their own, called accepting, and Stop's close and cancel must be posted to that strand. Each accepted socket gets its own strand through make_strand(io), which keeps a connection's steps in order. The Session code still needs a check that it posts and dispatches on the socket's executor rather than on io directly. ConnectionTable and WorkQueue are probably shared across threads now and need checking for locking. A test should keep many slow and fast connections open at once with several I/O threads, and confirm that requests complete, limits still hold, and Stop returns cleanly.